When several share links are pasted into the parse box at once, one per line, they should be recognised using the same service hosts as a single link. This includes user-configured hosts with a port. That way a batch of links parses and downloads the same way one link does.

The test already checks that a single item link on the configured host "item.user.test:8443" is recognised and that the request goes to "https://item.user.test:8443/bds/". Download now handles a pasted list of web addresses through webAddressList, so parsing a list has to behave the same. The risk is that list handling falls back to default hosts and ignores the configured ones. I add a case that passes two item links on that host, separated by a newline, to parse.

The test should pin down three things. Exactly one message box appears in total, which is probably the one left over from the earlier step, so the list adds no new box. Each link issues its own request, which brings the asked count from 2 to 4. The last request still targets the configured host with its port and the /bds/ path. Whether ParseCommand handles lists in the way this test expects still needs a check.